The formatter's safety check, which compares the leaves of the source against those of the output, is too lenient in two places. It collapses white space inside string literals, so a formatter that changed a string's spacing, tabs or line ends would pass. In C struct text it compares formatter tokens with white space collapsed, so it cannot tell `F(x)` from `F (x)` on a preprocessor line, nor notice a moved line end. The check should catch both kinds of change and report where they occur, with readable messages that show tabs and line ends.

Today `first_difference` walks both leaf logs. For a C struct it calls `compare_struct`. For every other leaf it accepts any pair that `same_collapsed` calls equal. `compare_struct` runs a local `StructTokens` wrapper over the formatter's own `Tokenizer`. That wrapper drops `Newline` tokens and compares the text of each pair collapsed. So a string literal is only a sequence of grammar leaves whose spacing is ignored. Worse, the grammar may find "comments" inside a string, and those get compared collapsed too. In struct text, spacing and line ends vanish completely, although a preprocessor line depends on both.

For strings, I want to compare each literal as a single leaf, byte for byte. I'll define `kComparedWhole` as the string-literal kind and give `syntax::Leaves` a constructor that hands nodes of that kind over whole. `ComparedLeaves` wraps that constructor, and both the output walk and the leaf log use it. `collect_hints` builds the source's log during its own walk, so it has to do the same: add the literal node once, then stop logging until the cursor climbs back out of it. `LeafLog` moves into its own header next to `ComparedLeaves`, and its implementation leaves this file. In `first_difference`, a whole-compared pair that is unequal goes to `compare_exactly`. That function finds the first mismatching byte, steps back to a character boundary, and reports the source offset plus what follows on each side.

For struct text, I'll stop reusing the formatter's tokenizer. It is the thing being checked. It is also changing to pass over backslash-newline splices and to read multi-byte words, so anything it smooths over would hide the same change on both sides. Instead I'll read both texts with a C tokenizer, `CTokens`, that keeps line ends as tokens and marks whether white space came before a token. Comments still compare collapsed, because reflowing their spacing is allowed. Every other token must match exactly, with the same kind and the same `spaced` flag. I expect `CTokens` to set `spaced` only on preprocessor lines, as its comment says, so ordinary C spacing stays free to change. That needs checking when I write it. Messages name "the end of the line" for a line end and prefix "white space and" to any token that has white space before it.

For the messages, `shown` becomes collapsing plus a shared `shortened`. `shortened` keeps the existing 40-byte limit and its cut back off continuation bytes. `shown_exactly` escapes tab, newline and carriage return, so a difference in white space inside a string is visible. It takes at most 80 bytes before escaping, so the escaped text is still long enough to be cut to 40.

Edge cases follow from the byte stepping. A mismatch in the middle of a multi-byte character must report from that character's start, and stepping back is stopped at index 0. It also stops when the index equals the string's length. That happens when the source literal is a prefix of the output's. The same start index then goes into `y.text.substr`. That works because both texts share the bytes up to that point. Running out of tokens on one side still reports "the end of the definition".

Tests should pin down several cases. A string whose inner spacing, tab or CRLF changes must be flagged at the right offset, with escaped text. A comment-like run inside a string must not be collapsed. `F(x)` against `F (x)` in a struct's `#define` must fail, and so must a joined or split preprocessor line. Reflowed comments and ordinary C spacing must still pass. A UTF-8 mismatch must be reported on a character boundary.